The issued-items list (TfrmYLB_LY) and the lent-items list (TfrmYLB_JC) do not make their starting state clear. Before the user picks a status, the list shows everything, but the "全部" radio button is not shown as chosen. The date pickers also look live while the "领用日期"/"借用日期" box is unticked, although the dates are not used for filtering then.

Wanted: each list opens with "全部" checked and no other status. While the date box is unticked, both date pickers are greyed and carry a tooltip saying the dates are ignored and that changing one ticks the box. Once the box is ticked, the pickers look normal and the tooltip says the list filters by that date. The state must follow the box both ways.

Separately, the message after a save now gives the document number, so tests expecting the old text need updating.

Both lists are TfrmItemList instances created through WindowRegistry. Each has status radios, which I can reach through radio(i), and date controls: DateTimePicker1, DateTimePicker2 and CheckBox1. When a list opens, it already shows every row, but no radio reflects that. The pickers also look the same whether or not CheckBox1 is ticked, so a user can set dates without noticing they have no effect.

The fix starts in the list setup. It checks "全部" by default, and it ties a single "date state" refresh to the checkbox's toggled signal. That refresh sets the pickers' text colour and their tooltips.

I prefer greying through the palette over disabling the pickers. Changing a date should still tick the box, and a disabled picker cannot be edited, so that behaviour would be lost.

The tooltip text should name the checkbox's own label, so that one string serves both lists. When unticked it reads 未勾选“X”：不按日期筛选（改动日期即自动勾选）. When ticked it reads 按X筛选.

There are some edge cases. Changing a date must tick the box, and that in turn must refresh the look, so the refresh has to run on every toggle and not only when the user clicks the box. Unticking again must restore the "off" tooltip on both pickers. The refresh also has to run once at construction, so that a freshly opened list already shows the unticked state.

The test loops over both classes and checks the following:
- exactly one radio is checked, and it reads "全部";
- the box carries the right label and starts unticked;
- both pickers show the off tooltip;
- moving the from-date back one day ticks the box, switches the tooltip, and changes the Text palette colour away from the grey;
- unticking restores the off tooltip on the to-picker.

Apart from the lists, the save confirmation now ends with 单号：followed by the number, for example 2403070001. That affects the existing test that books a return through the return window from the loan list. Its expected message has to include the number.